Opening a table reads the whole file into one string and parses it there, and saving builds the whole image in one string before it reaches the disk. For large tables this holds the entire file in memory beside the records, so the peak is roughly doubled, and writing cannot begin until everything has been produced. Opening and saving should go through a modest, reused buffer instead. A disk read error should be reported as a file that could not be read, not as a malformed table. Posting an edit or delete should not get slower as a table grows.

Today `TFlatCursor::ReadImage` takes a `string_view` of the complete image and `ReadBody` walks it with a plain `p`/`end` pointer pair. `TFlatTable::OpenData` fills that view by opening an `ifstream`, taking the size from `tellg` and reading the file whole into a `std::string`. A short read only yields "it could not be read whole". `WriteImage` likewise fills a `std::string` with the entire image. So a large table costs its file size once for the bytes and again for the parsed records. On save, nothing reaches the disk until the last record has been packed.

For reading I want a small interface: a size and a `Read` that returns up to n bytes, with a reason on failure. It gets two implementations. One wraps bytes already in memory, so the existing `string_view` entry points can wrap their bytes and share one path. The other opens the file descriptor itself and reads from the start. `ReadBody` then takes a read window over one reused buffer instead of raw pointers. I prefer this to keeping the in-place parse and only swapping how the string is filled. That would leave the peak where it is. It also keeps the parser from assuming one contiguous image.

A failed read must not be confused with refused bytes. With PartialOpen, a parse error is rescued and the records read so far are kept. I do not want a disk error quietly turned into a partial table. So the source's reason goes into a separate `ReadFailure` string, and the read fails even under PartialOpen. The dataset layer can then tell the two apart. It raises a read-failure exception that `OpenData` turns into a file error, while a format error keeps the engine's message.

For writing, a sink takes pieces through `Append` and supports `Patch` for bytes already appended. The header holds values that are known only once every record has been written. The temp-file writer elsewhere does the disk side, so producing the next piece overlaps the writing of the last. The string overload of `WriteImage` should stay and give the same bytes.

The entry store is a `std::deque`. A record is edited or deleted by its entry on every post, and whether an entry belongs to this store probably costs more than it should with a deque. I will keep entries in fixed blocks of `EntryBlockSize` that never move. I also keep a vector of block start addresses, each paired with its block number and sorted by address, so membership becomes a binary search plus a range check. Each new block is inserted into that order where it belongs, and `Clear` must drop the blocks, the order and the count together. While I am in the record code, `SetVar` can build its new block in one pass. The old block must be freed only after the new one is complete, because the incoming bytes may point into it.

Edge cases I need to handle: a field or record that straddles two buffer fills, an empty file, and a file that yields fewer bytes than its size said. Also the memory source at its end, which must report zero bytes and not fail. Tests should pin down several things. Stores read from memory and from a file must be identical, including when records cross the buffer boundary. An injected read error must surface as a file error even with PartialOpen. An image written through the sink must be byte-identical to the string image, patched header included. `ContainsEntry` must be true for entries in several blocks and false for a pointer from another store.